At the end of a run, the send record .kqfexport-sent is removed by path alone. If another run or a person has put a new record at that path in the meantime, it gets deleted too, and the document it holds back can be sent twice. A run should remove only the record file it made itself, and leave any file that has since taken its place.

Right now RemoveSendRecord unlinks folder / kSendRecord and treats ENOENT as success. It never checks which file sits at that path. Records are removed at the end of the run, so a folder can get a different record before then, and removing by name would delete it. I want to know which file each record is. PrepareSendRecords already fstat's each ready fd to decide on syncfs, so it can also fill a per-folder RecordId with st_dev and st_ino. Folders without a ready record get a zero id, and the syncfs step keys on that. RemoveSendRecord then lstat's the path. It returns true on ENOENT and when dev/ino differ. It reports an error only when lstat or unlink fails for some other reason. A zero id never matches a real file, so nothing gets removed for it. I use lstat so a symlink put in the record's place is not followed.

The header needs sys/types.h for dev_t and ino_t. The caller has to carry the id through SettleHandover into its removal list. A test should swap the record for a new file between prepare and removal and check that the new file survives. It should also check that the run's own record is removed and that a missing file counts as removed.